The screenshots program saves only the main window, the station information view and the System page of the Station Configuration dialog. The System page's Flow Computer Settings and Calculation Settings buttons now open real dialogs, but nothing shows them or the other configuration screens. The program should also save the Velocity Model page, the Channel page for both the trapezoidal Mill Creek and a surveyed multi-point section, and the Flow Computer Settings dialog both clean and with its failed-check message. It should also save the Calculation Settings, calculation set and Edit Commands dialogs, each filled with realistic data. The station the program opens next time must not change.

Today the program opens the station named by TIDEWELL_CONFIG and grabs a few widgets through Save. For the configuration dialog it makes a copy of the current station, builds a CStationConfigDialog on it, shows it, saves system-page.png and rejects it. Those steps would repeat for every page I want, so I'll put them in one helper that takes a page index and switches to it with Tabs()->setCurrentIndex before grabbing. The System page and the Velocity Model page then take one call each. Each call still works on its own copy of the station, so the dialog can never write anything back.

The Channel page needs two stations. The demo site's Mill Creek is trapezoidal. I'll load it from its own .hstn file under GetSiteDir() into a separate CStation rather than switch the app's current station. That way the station the program opens next time is unchanged. If that file can't be read, I print which file failed to stderr, skip channel-page.png and make the run fail instead of staying silent. The multi-point picture needs a section the site doesn't have. I'll copy the current station, switch its geometry to CHANNEL_MULTIPOINT, and add a bank-to-bank survey in feet, converted with ToInternalUnits, plus an ADCP height. The stage units are set to feet so the table reads the way the points were typed.

The Calculation Settings and calculation set dialogs would look empty on a station with one set. So on the working copy I'll add three calc sets at different dates. The last is recalibrated: compound model, its own coefficients, critical velocity and velocity range. The middle one gets a forced stage. In the grid I select row 2 so the recalibrated set is highlighted, and the calculation set dialog opens on that same set. Edit Commands is shown after CalcProfilingSettings, because the operator normally reaches it after the Velocity Model page has worked the values out. The clean Flow Computer Settings picture and the error picture are taken before this history is added. I still need to check that a failed OK leaves the copy as it was; the form's Accept reports out-of-bounds values, leaving what was typed in the form's values, so it probably does.

The failed-check picture is the awkward one. The check normally shows a modal message box, which would block an unattended run. The dialog takes a messenger, so I capture the message text with SetMessenger instead. I type out-of-bounds values into the TCF, timeout and bad-readings edits and click OK. Then I build a non-modal QMessageBox with that text, after turning "\r\n" into "\n" and trimming it. Under Xvfb there is no window manager, and reading the screen isn't something I want to rely on. So I grab the dialog and the box separately, draw the box centred over the dialog, and add a thin grey rectangle where a frame would be. Settle pumps events a few times so both windows are laid out before their geometry is read.

Elsewhere, the System page gains working buttons and runner hooks, and the now-unused ReadNumber and its test go away from the system settings form. That is why these dialogs can be opened from the System page at all. The header comment of this program has to list every picture now saved, and the includes grow to cover the new dialogs, the form's field enum, profiling, and the Qt widgets used.

This is a tool, not a unit test. What matters is that every file is printed as written or reported as not written, and that any failure makes the exit status bad. A check worth keeping is that the demo station file is byte-for-byte unchanged after a run. The pictures themselves are for a person to look over, especially the composited error picture.